A portal request that fails for a passing reason is never repeated, so one transient failure aborts the run. Such requests should be retried. If a re-login happens between attempts, later requests and the repeated one must carry the renewed session values, not the stale ones.

Right now PortalSession holds sessionID, ccsession and wmonid, plus a mutable record of columns already reported. Nothing in it says how to repeat a failed request, so fetchAPI posts once and returns whatever happens. I want the session to carry an optional pointer to a RetryPolicy. It defaults to nullptr, meaning never retry, so callers that set nothing keep today's behaviour. A second login should renew the three session values in place rather than build a new session, so every holder of the reference sees the new session.

The catch is that a request body was built with the old values written inside it. I'll add a small SessionValues triple with defaulted equality and a sessionValuesOf helper. Then fetchAPI can snapshot the values, compare them before each attempt, and rewrite both the parameter form and the SSV records only when they differ. Tests should pin that an unchanged session sends the body untouched, and that after a renewal the repeated body carries the new values in both forms.